The content tests wrap the shared signed-certificate fixture in a private `entries()` function that only returns `signedEntries()`. Anyone reading the file has to check that this wrapper adds nothing, and it gives the same starting form a second name. Other test files are moving onto the shared fixture, so this one should use it directly too. Every test should start from the one signed form the whole suite agrees on, called by its shared name. The tests must check exactly what they check today.

In this test file an anonymous namespace holds two helpers. `stored` reads a `CertificateContent` back for a key. `entries()` does nothing but return `signedEntries()`. Every test in the file except the statement test builds its starting form through `entries()`. That covers the hash test, the differing-blocks test, the signing-date test and the failed-correction test. Some tests call it more than once. For example, `e = entries()` resets the form halfway through the differing-blocks test. The alias adds no behaviour. It is one more name standing between the reader and the shared fixture.

I want the suite to build its standard signed form one way. In the server import test I am dropping a hand-built `CertificateEntries` in favour of `signedEntries()`, and I am saving it through the shared `savedAsNew` helper instead of a local `CertificateStore`. That form carries more lines than the hand-built one did, so the stored `Detail` count goes from 3 to 6 there. With that change, a file-local alias for the same fixture is an outlier. The simplest fix is to delete it and call `signedEntries()` at each place that used it. `stored` stays, because it does real work by falling back to an empty `CertificateContent`.

I considered keeping the alias and changing only its body. That would leave two names for one thing, and a later change to one could drift from the other without anyone noticing. I also considered moving the tests onto a fixture class member. That is more than needed: the tests already derive from `OpenedFolderTest` and only need a fresh value each time.

The edge case I have to respect is copying. `entries()` returned by value, so every call gave an independent form. Tests depended on that. `shown` is modified and compared against `before`. `e` is reset with an assignment before its second scenario. `issued` comes from one call while `e` comes from another. Calling `signedEntries()` directly keeps the same semantics as long as it returns by value. It probably does, since the wrapper's return type was `arc::CertificateEntries`, but I will confirm this in `SignedEntries.h`. I also need to check that the header is still reachable from this file once the alias is gone, since the alias was probably the only thing leaning on it.

No assertion changes. The tests should still pin down the same things. The hash must be 64 characters and stable across reads. An empty 13e date must keep the stored date. The differing blocks must come out in form order, including the list "4", "7", "10", "13c", "13e", "14a" and the list for an added line. The signing date must follow the block in use. A failed correction must take no tracking number. If any of these shifts after the substitution, it would mean `signedEntries()` differs from what `entries()` produced, and that cannot be, since one forwarded to the other.